The contents tests start the main window over and over for scenarios that are really one story. Starting on an empty folder and then working through topic 7 are two tests, and so are the trash steps and erasing with a paper open, although the second of each pair begins from the state the first leaves behind. The practice window tests also check what marking writes to the results files, which the session tests already cover. I want fewer, longer scenarios and no duplicated checks, so the suite runs faster and each behaviour is tested in one place.

Each of these four tests calls start(), which builds a fresh folder and main window. The first-start test ends on the home page with the toolbar position at 1. The topic 7 test then starts again only to click Topic7, record first marks for rows 1 to 5, refresh the page and check what is kept and opened. The trash test likewise ends with every file back to its template and Paper 2 showing nothing. The erase test then starts again, marks Paper 1, types into Paper 2, erases with that paper open and confirms nothing of the old lists returns. In both pairs the second test needs nothing from a fresh start that the end of the first does not already give it.

I will fold each pair into one slot. firstStartThenTopicSeven continues from the released-toolbar check straight into clicking Topic7. trashStepsThenEraseWithAPaperOpen continues from the emptied Paper 2 into opening P1a and the rest of the erase sequence. I am not making a shared fixture or an init() that skips start(), because the whole point of the tests is a user's path through one run. A long scenario states that path directly. Test order would be fragile and hidden. moduleOneFirst stays its own test because it needs a custom store, so it simply moves between the two merged ones, and I update the slot declarations to match.

Some details need care. The topic 7 half used to declare its own AppState reference. In the merged body the first half probably already has `state` in scope, so I must reuse it rather than declare it again. For the erase half, the earlier checks assumed empty files: the first mark of Paper 1 is "1", there is exactly one '>' in the trend file, and "1" appears once in FST. After the trash steps everything is back to templates, so these should still hold. The check that the trend file has exactly one value will catch any trace of the earlier marks that survived the trash. I also keep the check that the open practice window is destroyed on ButTrash_Yes, and the check that TrashPaperNote is visible before confirming.

On the practice window side, the file header comment points at test_marking_and_ending, and QuestionView's print test points at test_working_view. Both should name where those things are actually exercised now: test_contents for the real dialog and animation, and test_practice_window for reading the printed pages back. The assertions there about what marking writes are the session's concern: the Marks line prefix, the Marks file changing, FResults staying the same on a second attempt, and the First file having 50 lines. I will drop them and widen the comment to say that the score and what the marking writes are tested with the session. Whether the session tests really pin each of those facts still needs a look before I remove them.

In the marking data table, the "group answered twice with the same value" row probably repeats behaviour another row or the session tests already cover. I want to confirm that before I delete it.

The merged tests must still fail at the right step. Each former test's assertions stay in order with their comments. The final assertions are the ones that matter most: Paper 2 reopens with FA1 empty, one trend value, one marked paper at FST index 1, and no "#101#>3>" left in the First file. After the merge I run the whole contents suite, so a leftover reference or a changed starting state shows up at once.